The label's text effects cannot be drawn on the cairo-based canvas. It draws text only in a single solid colour. It has no way to draw a bitmap scaled with smooth filtering at partial opacity, and no way to reset an area to fully transparent. Because of this, gradient-filled text and the glow effect, which shrinks a copy and enlarges it again to blur it, have nothing to render with. The canvas should offer these three operations. They should follow the existing DrawText placement and clipping rules, so that labels using text effects render as intended.

Today CCanvas wraps a cairo context created on the target bitmap's surface. DrawText plans a Pango layout through graphics::PlanDrawText, clips to the rectangle unless DT_NOCLIP is set, and shows the layout in one colour. Nothing on the canvas fills text with anything but a solid source. Nothing scales a bitmap with a chosen filter and an overall alpha, and nothing writes transparent pixels. The label's text effects need all three: a linear gradient fill for the text, a bilinear shrink-and-enlarge for the glow blur, and a way to wipe scratch areas between passes.

For gradient text I mean to reuse the DrawText path exactly and change only the source. I plan with PlanDrawText, honour DT_NOCLIP the same way, then set a linear pattern from ptFrom to ptTo in canvas coordinates. Its two colour stops take full ARGB, alpha included, unlike DrawText's RGB-only colour. I give the pattern CAIRO_EXTEND_PAD so glyph parts beyond the two points keep the end colours instead of going transparent. Rasterising the text into a mask and tinting it by hand would copy what Pango and cairo already do, and it would drift from DrawText's placement.

For the smooth scale I clip to rcDest. I wrap the source rectangle with cairo_surface_create_for_rectangle, so sampling never reaches pixels outside rcSource. I build a pattern matrix that maps destination to source: translate by minus the destination origin, then scale by source size over destination size. Bilinear filtering plus PAD extend keeps the edge pixels from blending with transparent black, which would darken the border of the glow. The overall opacity goes through cairo_paint_with_alpha. I return early for empty rectangles or nAlpha of zero. I also return early when rcSource is not wholly inside the source bitmap, which I check by intersecting and comparing to the original. Drawing a partial region there would quietly move the image.

Clear sets CAIRO_OPERATOR_CLEAR inside a save/restore and fills the rectangle. A fill with a zero-alpha colour would probably do nothing under the default OVER operator, so the operator has to change. Restoring afterwards keeps later drawing on OVER. Empty rectangles return at once. Every new routine keeps its cairo_save and cairo_restore balanced and destroys the pattern and sub-surface it creates.

The destructor currently flushes m_target.Impl()->pSurface. I change it to flush cairo_get_target on the context, so the flush goes to the surface the context actually draws into, through the context's own reference. I also document on the class that the canvas draws into a bitmap that must outlive it. The header needs the three declarations with comments. Among them, the gradient takes alpha-bearing colours, and the smooth draw is the glow's blur. Wiring the label's effects to these calls probably happens elsewhere and still needs a look.

The tests should pin down observable results. Drawing bold "HH" with a red-to-blue vertical gradient should give reddish ink near the top and bluish ink near the bottom. Scaling a two-pixel red/blue source to sixteen pixels with full alpha should leave exact red at the left end and exact blue at the right end, thanks to PAD extend. The middle pixel should carry substantial red and blue together. Clearing the first four pixels should leave a pixel there equal to zero.